Several test files type the sample flight's initial conditions field by field, each with its own copy of the eight edit values. Only the last value differs between them. The copies can drift apart, and the tests are harder to read. The sample setup should be stated once and shared, with the one varying value passed in.

In this batch test the loop fills options.edits with "0" in the first six slots, "3000" in slot 6 and "60" in slot 7. The session-files tests and flight-data tests spell out the same array with "500" as the last value. Some of those tests also copy the sample Table1.txt themselves. The shared fixture header will hold one helper that types the sample conditions into BatchOptions, taking the last value as an argument. With that, each test keeps only the value it cares about. I'll include that header here and call the helper with "60".

This test writes its own Table1.txt rather than copying the sample, so only the edits part applies here. The table-writing and the console, engine-file and position-file flags stay as they are. The helper must fill exactly the same eight values, with "3000" kept in slot 6. The existing comparison with and without console and engine files should still pass unchanged, which shows the refactor is behavior-neutral.